The GigE Vision grab back-end still lacks the I/O side of the grab interface. Its class does not override the digital line calls, pass/fail/recycle decisions and strobe or trigger-delay settings, the PLC link calls, look-up and calibration table uploads, or saving and loading settings. Whatever the base class does for those calls is what the back-end does today. Inspection setups on this hardware need to read inputs, drive rejectors and strobes, talk to the PLC and keep their settings across sessions. They should behave the same way they do on the other back-ends.

Today CIGrabGev declares image capture, conversion and white balance, plus per-camera settings and counters such as m_hwTriggerSource, m_lastLostCount and m_transferTime. It declares none of the GPIO, decision, strobe, PLC, LUT or storage entry points. Those calls therefore go to whatever the base class provides, which I still need to check, but it is clearly not driving this hardware's controllers, boards or camera lines. I will declare each of these as an override so the back-end can route it to the right device.

The hardest part is line addressing. The outside world sees one flat index from 0 to 31, numbered the way GetGpioAttr reports it. Behind that index sit the "RCS" controller, the "GIO"/"LXP" and "QBM" boards, and the cameras' own lines. I will store the start of each region in m_firstDciOutput, m_firstDciInput, m_firstCamInput and m_firstCamOutput. Every line call then translates an index the same way. m_strobeLine gives the strobe line's position among a camera's outputs. I will add GioBasic() and QbmBoard() predicates to keep the capability tests in one place, and ApplyCameraOutputConfig and ApplyControllerStrobe for the two ways an output gets configured. Pass, fail and recycle differ only in which decision is queued, which is driven at once, and the output pattern. So SetPass, SetFail and SetRecycle all go through one Decide helper instead of three copies. The "RCS" pulse generators are kept per output line 0 to 7 in m_pulseGen, and EnqueueResultKind times them from the frame.

Input-active callbacks need care about lifetime. Each registration becomes an InputActiveNode that holds the client's function and context and the module's CIntrCallback, and the module calls back into a static InputActiveTrampoline. The nodes and the "QBM" pulse timers must outlive Terminate, because the modules and their callbacks are deleted there and may still point at them. If the grab object gets copied, I do not want a copy's destructor freeing them either. So I will keep them in a LineResources struct behind a std::shared_ptr. The last copy of the object frees them. The other approach is to free everything in the destructor of each instance, which would double-free or dangle as soon as objects are copied. File-change registrations are different: they belong to the object. DeletePlcCallbacks frees them, and Terminate must call it before the controller goes away.

Some edge cases need explicit handling. With no "RCS" controller, every PLC call must fail cleanly, returning 0 or null, and must not crash. Input reads are cached per source in m_usbInputCache and m_dciInputCache, with a timestamp in milliseconds. The timestamps start at -1.0e9 so the very first read always goes to the hardware. GetGPInputValue and ReadQB3GPInput with solutionMode set must keep the solution-select bit order. SetDummyDecisionFIFO has to record its count in m_dummyDecisions. The LED state, the manual "RCS" LED flags and the "GIO" output image start at zero.

Other code has to change with this. The implementation file needs the pulse-timer declarations, so it will include the pulse-timer header. The class needs an OrvPulseGenTag forward declaration and the memory header. Terminate probably needs to call DeletePlcCallbacks, and I still need to confirm how it orders teardown against the module callbacks.

Tests should pin down several things. The flat index from GetGpioAttr must map to the same physical line for input, output and config calls. Every PLC operation must return failure when no "RCS" controller is present. Deleting an input-active callback or a file-change registration must stop further calls, and Terminate must leave nothing behind. A copy of the object must keep its input-active nodes working after the original is destroyed. SaveStorage followed by LoadStorage must restore both the common line keys and each camera's "Cam%d." group.